The CLI `run` command only prints a final summary, so scripts cannot see which files in a task succeeded or failed. It should also give a per-file result, with `--json` output and `-q`/`-v` verbosity. Relative paths in a task file should resolve beside the task file, not against the current folder.

Today RunTaskFile reads path lines straight from the TaskLineReader inside its NextRunFile lambda, and counts them up front with CountTaskLines for the work scope. Nothing reports per-file outcomes back to the caller. Each line is taken exactly as written, so a relative entry depends on the current folder. I'll collect the paths once into a vector through TaskPathLines and TaskLinePath. That gives me the count, lets me drop CountTaskLines, and lets a per-file callback map done.index back to its path. OpenTaskFile has to use the same helpers so that both readers agree. Empty lines at the end get left out. An empty line in the middle still names no file and gets reported as not found.

The callback is an optional std::function defaulting to nullptr. That way existing callers and the GUI keep working unchanged, and it is only wired into GroupedRunWrites::Report when given. The run command builds its JSON file list from it and prints verbose lines. Tests should pin down that a relative line like "s/b.htm" resolves beside the task file regardless of the current folder. Separately from this change, a task file whose trim-mode line is letters should now give MSG_TASK_READ_ERROR instead of being read as 0.